Authentication secrets for blocks are read through a default-constructed QSettings. That does not necessarily match where the program keeps its configuration, so configured prefix and suffix secrets can be missed. Secret lookups should use the same settings store as the rest of the program.

Right now makeAuthResponseGeneratorFromSettings builds a plain QSettings and reads the PREFIX and SUFFIX secrets for a block through readSecret. If either one is missing, it returns an empty pointer. A default QSettings depends on the organization and application names set on the application, or on Qt's default location. That may not be where the program's configuration actually lives, so the secrets may silently not be found. The Vendaloft key provider has the same issue, because it reads its key file path through a bare QSettings.

I will open the settings through fwup::openProgramSettings instead. It probably hands back a unique_ptr to the program's own QSettings, so it owns the object for the length of the function, and I dereference it when passing it to readSecret. The key provider gets the same treatment so both read one store. The empty return when a secret is missing stays as it is.

A test should write both secrets into the program settings and check that a FixedSecretAuthResponseGenerator comes back. It should also check that leaving out either secret still gives null.